Choosing the PHIC Summary or PHIC Summary (Split Version) statement for a visit only shows a "not available" notice, so billing staff cannot print PhilHealth statements. Both should print on their report templates with the right parameters: the member's address, the footer choice, the credit limit formatted as money, the patient's PHIC-related accounts, and discharge date and time falling back to billing values when blank.

Today runVisitSummary routes both PHIC cases to sayNotAvailable. I am adding two visit parameter lists, built from kShort in the table style the other variants use. The summary list has 28 values and the split list has 26. Most slots reuse kShort, but a few are derived. The member address and footer flag come from new CallValues fields, because the address depends on a KWJ-only lookup and the footer on a PRV-only question. The credit limit is formatted as money, "15000" becomes "15,000.00". The split list joins the non-blank slot companies, trimmed, each followed by ";". Its discharge date and time fall back to the billing date and time when blank. I reuse the existing table helpers and do not write these lists by hand.

The test in the parameter list suite should pin every position of both lists in one fixture. It should cover the edge cases: an empty dcrDate, a dcrTime of a single space (which still falls back), slot companies with padding, blanks and empty entries, the constant "OPD" and "0" slots, and the empty slot after the credit text in the summary.